The Oracle-dialect analyzer and the SQLite generator each keep their own idea of which built-in functions exist, what they return and how many arguments they accept. The analyzer only infers result types from name lists, so argument counts are mostly checked late, in the generator. It also lets a plain scalar function such as UPPER take an OVER clause. I want a single description of the built-ins that both stages agree on. A wrong argument count should be reported during analysis as ORA-00909, and OVER on a non-aggregate should be rejected with ORA-30484. Result types should stay as they are now.

Today the analyzer resolves a one-part call by checking the name against four constant arrays: text functions, number functions, "first argument" functions and aggregates. DECODE and TO_DATE are special-cased before those checks. DECODE is the only function with an arity check here, and it throws ORA-00938 when it has fewer than three arguments. The generator repeats the same name matching with its own requireArguments lambda, which raises ORA-00909. So the two stages carry parallel lists that can drift apart, and most arity errors only show up at generation time.

The window check has a quiet hole. Every built-in returns early once its type is set, so the test of `e.over` against kAggregates only runs for names that are not built-ins. UPPER(x) OVER () therefore gets typed as Text and passes analysis. The aggregates themselves also sit in the number or first-argument lists, so the aggregate exemption in that check never does anything.

I'll move to one table of built-ins. Each entry gives the name, the minimum and maximum argument count, a result rule, the argument types and an aggregate flag. The analyzer looks up a one-part name in that table. If it finds one, a builtinCall step checks arity, rejects OVER when the function is not an aggregate, stores the entry on the expression as `e.function`, and derives `e.type` from the result rule. The rules are written to match today's behaviour. FirstArgument takes the type of the first argument, or the second when the first is Unknown. FirstResult takes the type of the third argument, or Text when that is Unknown, which is DECODE's old rule. Number, Text and Date are fixed. I could have kept the arrays and added an arity map next to them, but that would still leave the generator re-deriving everything by name. With a pointer to the entry stored on the expression, the generator can assert that every call was resolved and read argument conversions and the aggregate flag from the same source.

Some edge cases need care. COUNT(*) has an empty argument list and the star flag set, so for aggregates the star counts as one argument. COUNT() with no star still fails. A star on a non-aggregate adds nothing to the count. Multi-part names skip the table entirely, so package routines keep resolving through `routines_`. A non-built-in call with OVER now always raises ORA-30484, and the message uses joinName(e.parts). The old message used an empty string for multi-part names. DECODE with too few arguments changes from ORA-00938 to ORA-00909, and I should check whether anything depends on the old code. resultType ends with a fallback return after the switch so that compilers which do not treat the switch as exhaustive stay quiet.

Elsewhere, the generator needs to drop its name matching and dispatch on the shared entry through a SQLite-side mapping. It still needs a way to report a built-in that it has no translation for. The runtime ROUND and TRUNC functions probably have to take a kind argument, so that one SQLite function can handle both dates and numbers. The header for the new table has to exist, and the build files probably need the new source added.

Tests should pin down several things. Argument counts outside the bounds raise ORA-00909 during analysis, for example SUBSTR with one argument or MOD with three. DECODE with two arguments now gives ORA-00909. UPPER(x) OVER () raises ORA-30484, while SUM(x) OVER (...) is still accepted. COUNT(*) and COUNT(DISTINCT x) are accepted and COUNT() is rejected. Inferred types stay the same for NVL with a null first argument, for DECODE and for TO_DATE. An unknown one-part name still falls through to routine lookup and then to ORA-00904.